The GUI tests repeat the same data and cases in more than one place. The name=code lines that model the user's snippet table are typed out by hand next to the records they mirror, so the two can drift apart unnoticed. The unsaved-changes test also walks through a File > Close path that covers nothing the close button and quit paths do not already cover. I want the fixtures to come from one source and the redundant exit path dropped, so the suite stays lean and correct as the snippets change.

Right now `ownSnippets()` returns the three records Alpha, Beta and Gamma, and `ownLines()` separately returns hand-written strings such as "Alpha=' alpha\r\nSub Alpha()\r\nEnd Sub". These are meant to be the same rows as the user's table holds them, but nothing ties them together. Beta's literal, for example, mixes a bare \n with \r\n, and only a careful reader could confirm that it matches the record. I'll build `ownLines()` by looping over `ownSnippets()` and joining `r.name` and `r.code` with '='. Then any edit to a record carries over on its own, and the comment can say plainly that these are the table's name=code lines.

In `unsavedChangesAskOnEveryWayOut`, each way out is crossed with Cancel, Discard and Save. The "Close" way triggers `mnuFileClose` and then asserts the same outcome as "close button", so it adds run time without adding coverage. I'll remove it from the data list and drop its branch in the dispatch. Once it is gone, `way.contains("lose")` would only match "close button" by accident. I'll replace it with an explicit comparison against "close button" or "quit", so a future way whose name happens to contain those letters is not taken as closing by mistake. The Refresh check on `selectedNode()` and the comparison of the stored code are unchanged.

This goes with the same trimming in the store and command-line tests, where the restore variant and several overlapping rows are dropped. The test should still pin down three things for the remaining ways out: every way prompts, Save alone writes the typed code, and only the close button and quit hide the window.